ASCII lowercasing and case-insensitive comparison are written out by hand in several places across the codebase: the channel's media type parsing, URL scheme and dot-segment handling, host processing, HTTP headers and URL pattern IPv6 canonicalization. Each copy can drift from the others. All of these should use one shared definition that changes only A to Z whatever the locale, so behaviour stays identical everywhere.

In this file, media_type_essence lowercases the "type/subtype" prefix with a file-local ascii_lower helper. That helper copies the string and shifts only 'A' through 'Z'. The shared ASCII header already has ascii_lowercase(string_view) returning std::string, with the same A-to-Z-only rule. I'm moving that header into the core namespace and making the per-character ascii_lower and equal_ignoring_ascii_case constexpr. So here I include core/ascii.h, delete the local helper and call core::ascii_lowercase on the essence prefix. The result is byte-for-byte the same: bytes at 0x80 or above and non-letters pass through unchanged, so UTF-8 in the input is never touched.

Other places need the same swap: the URL parser's int-taking ascii_lower and equals_ignoring_case, the host code's copy, the headers' anonymous equal_ignoring_ascii_case, and the IPv6 canonicalizer. Any remaining brelt:: references to the old header also need a look. Tests should pin down that "Application/JSON; charset=utf-8" gives "application/json", that mixed-case "%2E" dot segments still count as dot segments, and that non-ASCII bytes survive lowercasing unchanged.